The exported C entry points for splitting a string into argv and printing argv back into a buffer can let a C++ exception, such as a failed allocation, escape across the C boundary. That is undefined behaviour for C callers. These functions should be declared as never throwing. On any internal failure they should return their normal failure value instead of unwinding into the caller, as the other exported functions now do.

QKStringToArgv and QKPrintArgv are plain C-callable exports with no exception handling. QKPrintArgv calls corvinet::printWords, and I can't rule out that it, or the tokenizing loop in QKStringToArgv, throws (bad_alloc or similar). If one does, the exception unwinds through a C frame. The header is now marking every export QK_NOEXCEPT, so the definitions need to honour that. I'm using the function-try-block pattern the other files use: noexcept plus try around the body, with the catch calling corvinet::exportFailed. I'm not wrapping the body in the guarded helper, because a function-try-block keeps the body unchanged and matches QKEstablish and its neighbours. Neither function takes a link, so I pass nullptr and no error gets recorded anywhere.

The failure values need care. QKStringToArgv already returns 0 for bad input, so 0 is its failure value. QKPrintArgv's early-exit path returns the word count when argv and argvEnd give a positive span, and 0 otherwise. I'm repeating that same expression in the catch so callers see consistent results. A test should check the null and negative-capacity cases and the invalid-buffer count path. If it's possible to force an internal throw, it should also check that the call returns those values instead of terminating.